When another program holds the bus name, Quillbar reports "held by …, not by Quillbar" on every retry, so the log fills with the same line over and over. It should say this once for each holder, say it again only when the holder changes, and report once when Quillbar finally gets the name and the title is served.

Right now the `held` handler in `claimInstance()` calls `reportInstance` unconditionally. Quillbar keeps asking for the name later, so the same line about the same holder comes back on every attempt. The `lost` handler reports who took the name, but when Quillbar later wins the name back, `claimed` only calls `settle(true)`. Nothing ever tells the user the trouble is over. I'll add a `reportedHolder_` member to the class to remember who was last reported as holding the name. In `held` I swap the new holder in with `std::exchange` and report only if it differs from what was stored. That way a change of holder is still reported, but a repeat of the same holder is not.

`lost` also sets `reportedHolder_` to the taker. Without that, the next `held` from the same taker would repeat what `lost` just said. In `claimed`, if `reportedHolder_` is non-empty, I report that Quillbar now holds the name and then clear it. A first, clean claim stays silent, and a later loss is reported in full again. A test should pin down these cases. Repeated `held` from one holder gives one message. A different holder gives a second one. `lost` followed by `held` from the same taker gives no repeat. `claimed` after either of those gives exactly one recovery message, and a plain `claimed` gives none.